Pulling data from the acquisition server throws away whatever spike data is loaded, and it does so without asking. If the user opened a file and has been sorting it, that sorting is lost with no chance to save it first, which is not how opening another file behaves. The pull should first offer to save unsaved data that came from a file. Cancel, or a save that does not happen, should keep the data. Data that was itself pulled earlier should go without a question. Once the old data is gone, the workstation should show itself as empty, even if the pull then fails.

Today GetVistrelData fetches the spike container and the cluster engine and, if both exist, calls ClearData and DeleteAllClusters straight away. Only after that does it set the wait cursor, connect and detect the protocol. Any failure after the clear leaves the user with nothing. The existing test "GetFromAnUnreachableHostDiscardsTheDataFirst" pins exactly this: with ten records loaded and no server listening, the only prompt is the connection error, and the record count drops to zero. Nothing along that path asks about unsaved work, and nothing refreshes the display. The engine's per-cluster counts probably still reflect the old data.

The cause is that the pull treats the loaded data as disposable. That is only true when the data came from an earlier pull, whose sorting lives in the acquisition program, and Ostrevant3DBase::mOnlineData tells the two cases apart. For data opened from a file, I want the same behaviour as opening another file. The container's CloseSpikeFile already asks the save question and runs the save chooser. I reuse it and return unless it reports StatusOk. That covers both Cancel and a save chooser that is dismissed. I would rather reuse that path than build a new prompt here, because then the question text and the save format stay identical to the open-file flow. The question is only asked when GetNumRecords is above zero, so an empty workstation pulls without interruption.

After clearing, I also call the engine's OnSpikeDataClosed so that no counts or figures of the old data stay behind. If data was loaded, I call mRefresh.updateAll once so the title, panes and plots show the emptied state whatever the pull comes to. Both happen before the connection attempt, so they take effect on the failure paths too. I need the StatusCode header for StatusOk.

Edge cases: a cancelled question must leave all ten records in place, the unclustered count unchanged, and no update call. A "No" answer discards the data and goes on to the connection error. A "Yes" answer with a chosen path writes the file and then proceeds. Previously pulled data gets no question at all. If nothing is loaded, updateAll is not called before the pull, so an empty pull doesn't repaint twice.

The existing failure table test already loads records from a file, so every case now meets the save question first. It needs a queued No answer and must expect the question ahead of each failure message. Its expectation on mUpdates moves from zero to one, because the emptied workstation is shown once. I reset mUpdates per case there as well.

I replace the unreachable-host test with a table. The rows are not saved, cancelled, save chooser cancelled, saved, and pulled before. Each row checks the prompt sequence, the record count after the pull, and the unclustered count from GetClusterSpikeCount(0), which must follow the data. Each row also checks that mUpdates is one exactly when the data was discarded. In the saved case, the written file's size should be a 16384-byte header plus ten 304-byte records. Each iteration sets mOnlineData itself, recounts cluster spikes after loading, and clears data and commands between cases so they stay independent.